The sanitized CPU soak test plays every pair of fighters, one match each, and under AddressSanitizer and UndefinedBehaviorSanitizer that takes far too long. It also spreads the variety poorly: within one fighter's test part, every match uses the same typist accuracy, and only the level changes from pair to pair. The sanitized run should play a smaller, balanced share of the pairs, and each fighter should still meet its mirror and opponents on both sides. Across the pairs it plays, levels and typists should mix, so every level meets every typist. The Release soak should keep covering every pair.

Today each test part takes a player-1 fighter n1 and loops n2 over every fighter. It plays matchesPerPair() matches per pair: one under the sanitizers, three in Release. The level comes from (pairIndex + i) modulo the number of levels. The accuracy comes from (n1 + i) modulo the number of accuracies, so it ignores the opponent. With one match per pair, all of one fighter's matches share a typist. The sanitized build is also simply too slow at a full roster of pairs, even with shorter rounds.

I'll cut the sanitized work by playing only pairs whose fighter numbers differ by a multiple of a stride: 3 when sanitized, 1 otherwise. Release therefore still plays every pair. I pick a stride rather than a random or fixed subset because it is symmetric. If (n1, n2) is played, so is (n2, n1). The difference 0 always passes, so the mirror match is always among them, and repeated() still repeats exactly the mirrors when sanitized. Each fighter then appears on both sides against a regular third of the roster. I check the difference with std::abs on the promoted int, so its sign doesn't matter. I should make sure <cstdlib> is reachable for it.

The turn formula needs rethinking once pairs are thinned. Under the stride, played n2 values all share n1's residue mod 3, so k = n2 / 3 counts them one by one within a part. I make the level step by 1 and the typist by 2 in k, both offset by n1 + i. Because the steps differ, the level and typist pairing shifts across the opponents a fighter meets, so over the pairs played every level meets every typist. In Release, k repeats for three neighbouring n2, but i then cycles all three levels and typists anyway. The seed still derives from pairIndex and i, and the delay stays (n1 + n2 + i) % 3 based, so no seed changes for a pair that was already played. The file's header comment must be rewritten too. It has to describe the new typist rotation, the thinned sanitized pair set, and the slowdown that motivates it.

The soak itself is the test: each played match must end with a winner and, where repeated, reproduce. It's worth checking that each sanitized part still contains its mirror match. It's also worth confirming the levels and typists really vary within a part. MORVEK_SOAK_SEEDS still overrides the matches per pair in either build. It doesn't change which pairs are played.